The converter test that reads a picture from a pipe on standard input runs two near-identical pipe cases: an ordinary pipe written at once, and a pipe left non-blocking whose bytes arrive later. The second is the case that matters, since a program that fails to wait on a non-blocking descriptor breaks there, and it also covers the plain one. Carrying both doubles the pipe handling and the forked runs for no extra coverage. A failed pipe creation also only logs an error and the test runs on with bad descriptors. Keep just the late, non-blocking pipe case, and stop the test at once if the pipe cannot be made.

Today the test builds its pipe inputs through a small factory lambda, pipeOf, called twice. One call gives a blocking read end that is written straight away. The other sets O_NONBLOCK on the read end and waits 200 milliseconds before writing. Each setup's whileRunning closes its own copy of the read end, writes the bytes, and closes the write end. The cases table lists both, as {"-", piped, ""} and {"-", late, ""}, and both expect the same page as the file conversion. The late case is strictly harder for the program, because it must handle EAGAIN and wait for data, not just read until end of file. So the immediate case adds nothing that the late case does not already check.

I am dropping the factory and the piped case and building the late setup directly. One reason is simplicity. The other is that pipe2 was only checked with EXPECT_EQ, because an ASSERT cannot be used inside a lambda that returns a CliSetup. If pipe2 failed, the test went on with uninitialised descriptors. At the test's own scope I can use ASSERT_EQ. The whileRunning lambda can then capture by reference, since ends and bytes outlive the cases loop. It also no longer needs the conditional on late for the sleep and the flags. none, late, endless and locked are declared together. endless and locked are set up as before.

The piped entry comes out of the cases table, and the rest of the table stays as it is. What the test still pins down is that a non-blocking stdin whose bytes arrive after a delay yields exactly the bytes of want.htm with an empty last report line. Closing the parent's read end before writing stays, so a program that never reads makes the write fail rather than hang. I should check that no other case referred to piped.